The `ui` subcommand can report success when its session never actually ran. If it cannot watch the server's inbound messages or the signal descriptor, it prints a failure, skips the run loop, then still writes the `--state-out` file and exits 0. It also prints the "open … in a browser" line before it knows it can serve. In that case I want it to exit 1, write no state file, and not advertise the URL. Separately, every early return has to close the signal descriptor by hand, which is easy to get wrong as the function grows.

Today `runUi` parses its arguments and then runs the whole session inline. It blocks SIGINT and SIGTERM through `signalDescriptor()` and ignores SIGPIPE. It opens the `LivePlugin`, finds the UI root, makes a token and starts the `UiServer`. Then it prints the URL, registers stdin, the server's inbound descriptor and the signal descriptor on the run loop, and spins until a signal arrives. When either of the last two registrations fails, it reports "cannot watch the server's messages or signals" and sets `ending = true`. The loop never runs, but control still falls through to the state write and `return 0`. A caller scripting the host would see success and a fresh state file from a session that never served a single page. The URL line has also already gone out by then, pointing at a server nobody can talk to.

The signal descriptor is a raw int, so each early return after it is opened carries its own `::close(signals)`, three times over. That works, but it is the kind of thing that silently breaks when someone adds a branch. I will wrap it in a small RAII class whose constructor does the mask-and-`signalfd` and whose destructor closes the fd if it is valid. Copying will be deleted, and callers check `fd() < 0` for failure. With that in place, I'll move the session body into its own function taking a plain options struct: the bundle, the `--in` value, the `--state-out` value and the port. Returns inside it can then be bare. `runUi` keeps argument validation and just forwards.

For the watch failure I'd rather not reuse `ending`, because it means "a signal asked us to stop", which is a normal, successful end. A separate `watching` flag records whether both registrations succeeded. The loop runs only while watching and not ending. The URL is printed only when watching. The state write is gated on watching, and the return value is `watching ? 0 : 1`. Unregistration and `server->stop()` still run on both paths, since stdin may have been registered even if the later two were not. The failure message gains "the", becoming "cannot watch the server's messages or the signals".

While moving things, I'll also tidy the setup order. Right now the `UiServer` is constructed before the empty-token check, so a server object briefly exists with an empty token. I'll check both the UI root and the token into `error` first and report once. If both fail, the token message wins, which is acceptable since either is fatal. Only then is the server made and started. The `server` unique_ptr must stay declared before `live`, so it is destroyed after the plug-in, which may publish until it is gone. That ordering and its comment carry over.

A subtlety is that an empty `--state-out` now means "keep no state", where before the test was `args.has("--state-out")`. If `args.value` returns an empty string for an absent option, the behaviour matches. An explicit empty argument would now skip the write instead of failing on an empty path. I think that is fine, but the value accessor still needs a look. The port cast to int is unchanged, and 0 still means any free port.

Testing the watch-failure path directly is hard without a way to make `registerEventHandler` fail. If the run loop can be faked, a test should pin down three things in that case: exit status 1, no state file created, and no URL line on stdout. A cheaper check covers the normal path. Send SIGTERM to a running session, then confirm it still exits 0 and writes the state file when asked, and that early failures such as a bundle with no UI directory exit 1 without leaking the descriptor.